`ulmora` now ships probes for firmware, the TPM and memory modules, and it has a `ulmora capture DIR` command. It saves the files the probes read so that `ULMORA_SYSROOT=DIR ulmora run` can replay them on another machine. No host-level test yet shows that all bundled modules load side by side under distinct identifiers. None shows that capture behaves as a user expects: it should create a new folder with a README, refuse folders it must not touch, and produce a replay whose hardware inventory matches the live machine. Without that, a capture could quietly go incomplete.

The host tests today start the real `ulmora` binary through `std::system`, send its output to a file under `kRoot`, and check the exit status and text. They cover `run` printing and logging every probe result and `--verbose` printing the plugin manager's lines. Nothing runs `ulmora list` against the full set of bundled modules, and nothing runs `capture`. With three new probe modules (firmware, tpm, memory-modules) and a whole new command, that leaves the newest and riskiest paths unchecked at the level users meet them.

For the modules, the failure I want to catch is two modules offering one identifier: the second would be refused, and any module that fails to load would make `list` say "cannot be loaded". So the test runs `ulmora list`, expects status 0, and expects neither "refused" nor "cannot be loaded" in the output. It also checks that "firmware", "tpm" and "memory-modules" each appear. A successful list that simply omits the new modules should not pass.

For capture, I want one end-to-end test rather than many small ones. The valuable property is the round trip: what a capture saves must be enough for a replay to reproduce this machine. I aim the capture at a nested path that does not exist yet, `capture/nested/machine`, so parent creation is exercised too. On stderr I expect a single line: a count of at least one file, a size in bytes, KiB or MiB, a number of links, the folder name, and the `ULMORA_SYSROOT=... ulmora run` hint. The folder must hold a README.txt that mentions `ULMORA_SYSROOT=/path/to/this/folder ulmora run`, plus `proc/meminfo` and `proc/cpuinfo` as regular files.

The refusals matter as much as the success, because a capture must never mix with or overwrite anything. A second capture into the same folder must exit 74 with the exact "is not empty; capture needs a new or empty folder" message and leave the README unchanged. Capturing onto the README path must exit 74 and say "exists and is not a folder". A missing DIR and an empty `''` DIR must both exit 64, the latter saying "DIR is an empty name". A path under `/proc` that cannot be created must exit 74 with the OS reason "No such file or directory". The test uses shell quoting, `/proc` and `/`-separated paths, and the capture command is compiled only off Windows, so the whole block sits under `#ifndef _WIN32`.

For the replay comparison, I run `run --plain` live and again with `ULMORA_SYSROOT` set to the folder. Either run may exit with any status from 0 to 3, since judges may object on a given machine. I compare only inventory keys, meaning what the machine is rather than what it is doing: OS and arch, cpu, total memory and swap, modules and slots, volume count, graphics, firmware, board, product and tpm. Free memory, load and timings would differ between the two runs and make the test flaky. A small `Lines` helper gathers "key<TAB>value" lines whose key starts with one of those prefixes, appending values when a key repeats, so repeated keys compare as a whole. It needs `<map>` and `<vector>`.

The test then requires more than 20 matching keys, so an empty or near-empty report on both sides cannot pass, and it requires the two maps to be equal. It clears `kRoot/capture` before starting so leftovers from an earlier run cannot trigger the not-empty refusal, and clears it again at the end.